Some frame BMP files put their pixels somewhere other than straight after the colour table. For example, there may be a gap after the palette, or a palette that claims more entries than it really holds. Today these files convert into garbled pictures or are refused. Exporting a frame to JPEG should honour where the file says its pixels start, so those frames come out right.

Right now L_ChangeFromDIB takes the packed DIB and its size, and layoutOf works out where the pixels start. It always places them right after the header and the colour table, or after the masks, with colours * 3 or 4 bytes of table. ReadFrameDib skips the 14-byte file header and throws bfOffBits away. So a file whose pixels are offset elsewhere gets read from the wrong place.

I'll add an optional pixelOffset to L_ChangeFromDIB, defaulting to -1 so existing callers keep their behaviour, and pass it through to layoutOf. When pixelOffset is non-negative it replaces the computed offset. It is rejected if it falls before the start of the colour table or beyond the DIB's size. The existing stride and pixel-byte checks then still bound the read. On the reading side, ReadFrameDib returns a FrameDib holding the bytes plus the offset. The offset is bfOffBits minus 14, and it is set only when bfOffBits is greater than 14, because writers that leave the field empty mean "right after the table". SaveDibAsJpeg, the benchmark and the tests all need updating for the new type. Tests should pin down three things: a BMP with a gap after the palette converts correctly, an out-of-range offset is refused, and the default still works.